For the next period's report, table 1 has three "всего с начала расчетного периода" cells: NC, T1R3C2 and T1R5C2. Today the user types them by hand. When a report carries running totals, each of these should equal the carried part plus the three months. It should update as the months are typed and stay correct after saving and reopening. The user must still be able to take one over by hand, and a double-click should hand it back to the calculation. Without running totals, the cells stay typed by hand. Otherwise the amounts drift and the report's line 1, which adds them up, is wrong.

The page currently treats NC, T1R3C2 and T1R5C2 as ordinary input. `FillPage` only marks the editable month totals as not calculated. `ApplyTotals` walks `TotalCells`, and nothing there touches these three. `OnCellDoubleClick` only handles ids starting with "SUM". `MarkFindings` passes `Table6_7SumCells` as the totals to colour. So even when the block's `RunningTotals` is on, the running totals are whatever the user typed. Line 1 of table 1, which sums them, inherits any mistake.

I don't want to repeat the formula on the page. The library's `CalculateRunningTotals` from TarvikNextQuarter.h already knows how to add the carried part to the months. I'll build a scratch `RQForm4Chapter2` with `RunningTotals` set and only `Table6` copied in, run the library on it, and read the three fields back. I deliberately leave out table 1.1, because those rows belong to another page and this page must not rewrite them. A small table ties each cell id to its `RQForm4Table6` member, so every loop and the id lookup stay in one place.

The harder question is how to remember that a cell was taken over by hand without changing the saved file. I'll infer it when the page fills. A running total is calculated only if `RunningTotals` is on and the stored value matches the library's result within 0.005. A stored value that does not add up can only have been typed, so it stays manual. A hand value that happens to equal the calculation comes back as calculated, which does no harm. When `RunningTotals` is off, all three are plain input.

In `ApplyTotals` the running totals must come before the `TotalCells` loop, because line 1 adds them up. For each running cell whose read-only state was read successfully and is set, I'll put the library's value into the block and write the formatted amount back to the page. Then `RQTarvikDocument::CalculateTable6` reruns so the sums see the new values. `AddTotalsReads` needs to queue the read-only queries for these cells, which means `TotalsState` gains a handle array sized to the running cells.

A double-click on an input running cell toggles it. If there is no working copy, or `RunningTotals` is off, it does nothing. Otherwise I first keep the page input, so a value typed by hand is not lost, and then flip the cell's calculated state. When the cell becomes calculated again, `RefreshTotals` shows the current result straight away. `MarkFindings` should add the three cells to the totals list, so they are coloured according to what they are now. The table 1.1 page needs the same treatment for FOT_P and FOTINV_P. The view's create path needs to start running totals for a new report. Both are companion work, as is the running-totals library itself.

A test should open a first-quarter report with running totals. It should check that typing a month moves NC, T1R3C2 and T1R5C2 by that amount, and that line 1 follows. It should check that a total typed by hand survives save and reopen and is not overwritten. A double-click on that total should restore the calculated amount at once. Finally, with running totals off, the three cells should stay editable and untouched.